The sustained-load mode of the system test harness reports how many records were sent, published and recorded, whether any were duplicated, and how the node exited. It says nothing about how much memory the node used while absorbing the load. Since queued records sit in the node's memory, we need the node's peak resident memory in the sustained JSON summary. That way we can spot unbounded buffering or regressions in memory use under load.

RunSustained sends `total` records at the configured rate and waits up to 20 seconds for the robot to see them all. It then stops the node, scans the record file for each sequence number, and prints a one-line JSON summary. Memory never enters the picture. If the node buffers records faster than it drains them, that growth never shows, even when the run still ends with zero loss.

I want the kernel's high-water mark, VmHWM, for the node's process. It is the peak resident set, so it captures the worst moment of queueing even though I only sample once. It has to be read while the process is still alive, so the read goes after the arrival wait and before node.Stop(), using node.process().pid(). Sampling current RSS or polling during the send loop would be noisier and add work to the timed section. The peak from /proc costs one read.

I plan to use a StatusKb helper that takes a pid and a key. It is probably defined further down the file, so I forward-declare it above RunSustained. I still need to check that the definition's signature matches and what it returns when the key is missing. A sentinel such as -1 would print as a number and keep the JSON valid. The new field, rss_peak_kb, goes before node_exit, printed with PRId64. The format arguments must stay in order, with hwm directly after the zero_loss string. The pass/fail condition does not change. A test should check that the field is present, that it is a positive integer on a normal run, and that the JSON still parses.